When live input is playing, grains that the incoming audio or the scan is about to overwrite are cut off dead. Each cut is an abrupt drop in the grain's contribution, so it clicks. The clicks are easy to hear on smooth material such as a low sine, and they happen whenever the input stops or the playback rate changes sharply mid-grain. These grains should instead fade out quickly to silence and leave no audible click. Cutting a grain outright should be kept only for the case where there is truly no room left to fade it.

Today beginLiveBuffer takes only the state, the live source and the frame count. Through keepGrainsInRing it ends any grain that this buffer's input or reads would take off the frames held. Ending means removal: the grain's envelope is at whatever level it had reached, and its sound stops on the next sample. That step is the click. render also calls beginLiveBuffer before it loads Params, so the live path has no view of the current settings, such as bufferRate, when it decides what to do with grains.

My plan is to move a doomed grain into a separate fading store instead of deleting it. Each FadingGrain keeps the grain, the rate it was reading at when the fade began, a per-frame step of 1 over the fade length, and the frames still left. mixFading adds these grains into the sums after mixGrains, each weighted by its envelope times left×step. The fade length comes from LiveSource::kFadeSeconds through fadeFrames(). The fading store, fading_, is sized like the grain capacity. When it is full, the grain is cut as before, which is the one remaining hard stop. I keep the rate per fading grain, and lastRate_ per synth, because a rate change mid-fade would otherwise push the fading read past the frames held. Grains have to start fading before they are about to be overwritten, not at that moment, so the margin must cover the fade length. To make that possible I reorder render so Params load first and pass p into beginLiveBuffer. I also factor the scan-window arithmetic into liveScan and moveLiveScan so that advancing the scan and clamping it to the frames held share one offset computation.

Edge cases: the fade has to stop when the grain's own envelope ends first, which mixFading marks by setting left to 0. A rate that triples midway can shorten the safe distance. When the input stops, no more frames arrive. The tests should cover steady, input-stopped and rate-tripled cases, with grains ending whole or shortened. They should check each read's arrival number decoded through the weight, and check that a low sine through the case comes out without a discontinuity.